When photos are split across folders by size, amount or date, the files that belong to one shot can land in different folders. That means a raw file, its JPEG, a Live Photo's film and sidecars such as .xmp, .aae or .thm can end up apart. Users want an option, on the command line as --keep-together and in the app's menu, that keeps a shot's files in one folder. It should be off by default, rejected for undo, previewable with --dry-run, and fully undoable.

Today the command-line parser knows --by, --limit, --format, --date, --mode, --dry-run, -0/--null, --quiet and --no-journal. The split request carries no notion of shots, so nothing keeps related files together. I am adding a keep-together boolean to the split request. The parser sets it from a new option. CheckNoSplitOptions gets it in its list, so that "undo --keep-together" fails with the usual "belongs to split" message instead of being ignored. The usage text needs to document the option and how it acts under each split type. The desktop form sets the same request field from a checkable menu item, so both front ends feed one engine. I am not adding a separate split type, because grouping has to combine with size, amount and date alike.

The parser tests should pin three things. The default must be false, which fits the existing test that checks every default against the panel's design values. The option must be read when it is given with most of the other options. Using it with undo must be a usage error; I add that as another UsageCase beside OptionTwice and NullWithoutDryRun.

The behaviour itself belongs in an end-to-end run test. It uses two shots of three files each, split by size with a small limit and by amount with a limit of 4. The dry run should end with a summary counting the shots kept together. Each shot's planned targets must share one folder. The real run must place files exactly where the plan said, and undo must restore the source and remove the destination. The engine's grouping rules, meaning which extensions count as one shot, still need a careful look.